Pictures can only be read and scaled whole. Users want to crop a part of the input, fit it to the output, and adjust its tone (brightness, contrast, saturation, gamma) from the command line. They also want a clear error when the -crop rectangle falls outside the picture, instead of a generic read failure.

Today the header offers readScaled and readScaledWatched. Both take the kind, file, limits, destination, aspect ratio and log, and scale the whole picture into dst. The converter calls readScaled for a whole read and readScaledWatched when SHR rows feed a gate. Nothing between decoding and scaling can crop, fit or tone the picture. Each picture's Settings will now carry a Framing, so I want one entry point that takes the framing and an optional watcher pointer. That way both callers share one path and I don't add two more variants. I include image/frame.h for Framing.

A crop that misses the picture needs its own outcome. The reader prints nothing, sets *cropMissed and returns false. The caller then prints a message naming the -crop geometry rather than "Can't read". The caller zeroes cropMissed in PictureRead before the read, and the reader probably needs to set it on every path. Tests should check that a crop outside the picture yields cropMissed with no log output. They should also check that a crop inside it reads the cropped region, and that the watcher still sees rows.